In the auction property panel, when a user edits an auction's own alerts with the custom alert dialog and presses OK, the new settings are written into the auction but not saved. Notes edited in the same panel are saved at once. If the app closes or crashes before some later save, the alert change is lost. Accepting the alert dialog should save right away, and cancelling it should save nothing.

Right now `CBaseAuctionProperty::OnCustomAlert` returns early unless `single_` is set. It runs `CDlgItemAlert` modally, calls `StoreBack()` when the result is `QDialog::Accepted`, and then calls `RefreshPanel()` either way. The data lands in the item in memory, but `saveData`, the hook the panel already uses to persist edits such as the group combo, is never called. The fix is to call `saveData` right after `StoreBack()` inside the accepted branch, guarded for a null hook as elsewhere. That ties the save to an actual change, so Cancel writes nothing. Calling it from `RefreshPanel` or on every dialog exit would save even when nothing changed. `RefreshPanel` still runs on both paths, as it does now.

The test should show the panel for one auction and count calls to `saveData`. It looks up the custom-alert tool button by its object name "1181", which is an unclear name; it is the lookup the test relies on. It uses `WhenShown` to close the modal dialog automatically. It runs Cancel first and checks that the count stays 0. It then runs OK and checks that the count becomes 1. That pins down the rule that there is exactly one save per accepted dialog and none on reject. It also shows the button reaches the handler with `single_` set.